After a natal, dual or combined cosmodyne graph run, the charts the program holds may not match what the input windows show. The Data and Wheels menus, and a later "Save to disk", should reflect the windows' data as the run leaves them.

The three graph click handlers, cmdNatalDynes_Graph_Click, cmdDualDynes_Graph_Click and cmdBothDynes_Graph_Click, each take a RunGuard, call Opening and ask for years. The natal and both handlers then build the series from the windows. Some of these runs probably write dates or times into the input boxes as they go. When they finish, the charts the program holds may not be the ones for what the windows now show. The other long runs, such as the names runs, Bdfy, the launchers and the around-the-clock graph, are getting a RunInputsKept that recomputes the held charts quietly at scope end. These handlers should get the same treatment.

I hold RunInputsKept with PutBack::None right after the guard check. That way an early return from the guard costs nothing. I use None because, as with the names run, the windows keep whatever the run last loaded. The destructor still calls TakeChartRunSettings and ComputeChartsQuietly, so the run's page, files and clipboard stay as the run left them. The dual handler already calls ComputeCharts itself, and the quiet recompute after it should be harmless. I have not traced exactly which boxes each series writes, so None is a choice that still needs checking against that. A test should run each graph and check that the held charts match the windows' fields afterwards, including on the path where the years prompt is cancelled.